When setup refuses a reinstall because the system database can't be checked, the message today blames the payload. It says "Setup.data is damaged: row 2 (the system database) is not an SQLite database" even when the real cause is something else, such as a temporary folder that can't be used. People are sent after the wrong problem. Messages should say what actually failed, in the person's terms: the damaged payload by the folder that holds it, or the unusable temporary folder by its path and cause.

Right now this payload test expects an engine-flavoured English text for a system database row that cannot serve. The same thing shows up in the neighbouring tests: SQL fragments, "no such table: INSTDB", "Field 'FDB' not found", checksum algorithm names. The person cannot act on any of that. Worse, the check on the system database row probably runs through a temporary file. When that step fails, the failure comes out as payload damage, so a broken TMPDIR reads as a broken Setup.data. I want every person-facing text to come from one shared set of error texts, so the tests and the code agree on the wording. The payload-damaged case here should then expect core::error_texts::PayloadFileDamaged(sourceDir, 2), naming the folder and the row, instead of a spelled-out string.

The new case to pin down is the temporary folder. I point TMPDIR at a folder that doesn't exist under the install dir, using a scoped environment variable so other tests aren't affected. The error must then be TemporaryFileFailed with that path and the cause "No such file or directory", not the payload text. In both cases the person's database in place must stay byte for byte unchanged, so the refusal still comes before the copy. The code that creates the temporary file needs a look so its failure is reported separately and not folded into the SQLite-open verdict.